Working out which of a profile's mods have updates is slow on profiles with many mods. Each mod's status check looks at the profile's folders on disk again, once per mod, and this happens in the update review, in bulk update, in the mod list refresh and in the update count. The status results must stay exactly as they are now, with fewer filesystem reads.

Today `ModStatuses::status(mod, profile)` calls `Installer::filesPresent` for the mod. Through `catalogued` it probably also checks whether the mod came from a file. So every mod in a loop costs its own trip to disk. In UpdateReview, `fill()` walks `p->mods` and calls `status` for each one that matches any payload filter and is catalogued and installed. `updateCount`, `SelectedProfile::refresh` and `ModSelection::update` follow the same pattern. I want the profile's files read once and passed in. `status` will take a `const Installer::ProfileFiles&` and answer "present" and "from a file" from that snapshot. I could cache inside `ModStatuses`, but then I would need rules for when the cache goes stale after an install or a disable. A value the caller reads and holds for the length of one loop is simpler and clearly fresh.

In this file, `fill()` reads the snapshot once before the loop and reuses it for every row. `updateOneTask` checks only a single mod, so it can read the snapshot inline; there is nothing to share. `catalogued` stays as it is for the package lookup. Every other caller also needs the new argument, including the tests. `needsInstall` seems to have no caller, so it can go rather than be ported, though that is worth a quick confirm.

The edge cases should behave as they do now. Parked (disabled) files still count as present. Mods installed from a file never show updates. Held mods show up to date. The existing tests for each of these should pass unchanged once they supply the snapshot.